The conversion tests cannot check two things: which converter processes the test process still has running, and how much disk a conversion cache really takes up. The second has to count files that were unlinked but are still held open. Without both checks, leaks of converters or disk space go unnoticed. The shared test fixture should offer both checks.

The fixture header today offers Slurp, ToneAt and the live-server fixture. Tests that want to show that converters are reaped, or that a cache stays within its byte bound, have no way to look. I am declaring two helpers here. One lists this process's converter children, oldest first. The other gives the bytes a cache folder occupies on disk. The converter list returns pid_t, so the header needs sys/types.h. It also uses uint64_t, and which header provides that still needs a look.

In the implementation I plan to scan /proc for children named rureza-convert whose parent is getpid(), sorted by pid. Disk use comes from st_blocks * 512, not file size, so sparse or preallocated files count correctly. The count skips store.db* and lock. Files that were unlinked but are still open, such as a conversion's seek, show up only under /proc/self/fd, so I follow those links under the canonical folder. I dedupe by inode so no file is counted twice. Tests should pin down that no converters are left over and that disk use stays within the bound.